The action pad's idle timer ticks all the time, from construction, even when the pad is hidden or shown for the panel, where the tick counts nothing. It should run only while the pad is shown beside a viewer, so the program stops waking up for no reason.

Right now the CActionPad constructor connects m_timer to OnIdleTick and starts it at once. Nothing ever stops it. But the idle count only matters when the pad stands beside a viewer. For the panel the pad ignores the count, and when the pad is hidden there is nothing to count. So every tick in those states is wasted work. I'll stop starting the timer in the constructor. Instead I'll tie it to the shown state through a CShownTimer held with the timer. Its condition is !m_bFromPanel, and ShowPad calls Update on both the show and the hide paths. The viewers get the same helper for their pad timers, so this matches them and avoids hand-rolling start and stop at every call site.

Edge cases: the pad hiding itself by its own count, a direct hide(), and a switch from viewer to panel while still shown. The helper probably catches show and hide events by itself, but that needs a look. For tests I'll expose IsIdleTimerRunning. The test should check that the timer is stopped when hidden and when shown for the panel, and running only when shown beside a viewer. It should also check that each of the ways of hiding stops it.